The SSL test file has many small tests, and each one pays the full fixture cost: an NSS set-up for the layer tests, and a listener plus a spawned client for the handshake tests. Several tests check closely related behaviour and could share one set-up. I want the hook-and-socket-kind checks folded into the failed-set-up test, and the peer-closing-mid-handshake check folded into the test where the hook deletes the socket. Every assertion should still be made, and each part of a merged test should start from the state it expects, so the suite runs fewer fixture cycles with the same coverage.

Today SslLayer has two tests. HooksNeedTheRightKindOfSocket binds a loopback listener and a plain socket, and checks that ASockSSL_Enable and ASockSSL_SetBadCertHook refuse before Init. After Init with the good password file and "Server-Cert", it checks that enabling works and is repeatable, that the bad-cert hook is accepted on the listener, and that ASockSSL_SetHandshakeHook refuses both the listener and the plain socket. FailedSetUpsReportWhyAndLeaveNssDown then tries set-ups that should fail and checks the warnings and NSS_IsInitialized. SslHandshake has the same kind of split: HookMayDeleteTheSocket and PeerClosingDuringTheHandshakeReadsAsClosed each get their own listener and client.

The merge order follows from state. The hook checks need a successful Init, and the failure checks expect NSS to be down at the start and no stale warnings. So the hook part goes first. After it deletes both sockets, I call ASockSSL_Cleanup() to take NSS down and clear warnings, so that Warned("does not unlock the key database") and the later "already set up" check only see what the failing set-ups produce. Putting the hook part last would not work: the failure part ends with a set-up that reports "already set up", so the layer is live at that point, and the "no SSL before the set-up" expectation would be wrong. I also want to confirm that the fixture's teardown copes with Cleanup having already run once during the test. It probably calls Cleanup again, and that should be harmless.

For the handshake pair, the hook-delete part uses Connect with the client flags, deletes the socket from the hook, and waits for the client to exit. Only after that is the listener free for a second, hand-driven connection. I dial ls_ myself, accept with plattest::AcceptOne, write the first bytes of a hello, close, and expect Recv to return 0. The accepted socket gets its own name, gone, because s names the socket the hook already deleted, and reusing that name would read like a use after free. The char b from the first part can serve again as the one-byte buffer.

One edge case needs checking. hook_.then still captures s and deletes it. If the handshake hook fired for the aborted connection on gone, it would delete s a second time. I expect a handshake that never completes not to run the hook, or the hook to be attached per connection rather than to the listener. I should confirm this, and if needed reset hook_.then before the second part. The EXPECT_EQ(hook_.n, 1) check comes before the second connection, so it is unaffected either way.

The test names become long because they now state both behaviours. I accept that, since the names are the only index of what is covered. The same consolidation seems to be happening across the other test files, so the naming style stays consistent with them.

Every original expectation must still appear in order, with its message: the "no SSL before the set-up" and "enabling twice is harmless" notes, the refusal of a handshake hook on a listener and on a plain socket, the warning texts, and the closed read of 0 on a half-sent hello. The merged tests need to pass on their own and in any order relative to the other tests.